A compiled Model can't travel between processes today. It should be possible to turn one into bytes and rebuild it elsewhere, with corrupted or foreign bytes refused with a clear reason. The misuse test table also needs to cover corrupted bytes.

The misuse table in this test file lists rows that each name an abort message and a lambda that triggers it, either through a null_result wrapper or a Misuse pair. There is a row for dalo_model_create on a malformed expression and one for dalo_model_term_count with an out-of-range degree. Nothing yet covers reading Model bytes, because the C API is only now gaining dalo_model_serialize, dalo_model_bytes_problem and dalo_model_deserialize, plus C++ wrappers on Model. The header says deserialize aborts with "Model bytes: " followed by the reason, and it names "checksum mismatch (corrupted)" as one reason.

For the new row I serialise compiled(ones(3)), copy the malloc'd buffer into a shared vector, free the original, and flip the low bit of the last byte. With a 32-byte header, that last byte should be in the payload, so the checksum is what fails and the header checks probably still pass. Keeping the bytes in a shared_ptr lets the lambda be copied safely. The test then pins down that the full message "Model bytes: checksum mismatch (corrupted)" is what deserialize aborts with. Round-trip tests and tests of version mismatches probably belong elsewhere.